The end-to-end test AKilledCommandLosesNoCommittedChange, which kills commands while a verify runs on the real clock, is flaky on loaded machines. It expects GETSTATUS to still report the Verify at the end. On a slow machine the commands can take the task's minute, the verify ends, and the test fails even though nothing went wrong. The test should still fail if the verify was never started or is lost. It should accept a verify that ended whole as a valid outcome.

Today the test starts a verify and then runs CREATE and SETNAME. It kills several commands at growing delays, checks the config kept "Kept" and "Data", and finally requires "Verify" in GETSTATUS output, with no damaged state. On the real clock the verify lasts about a minute. When the machine is slow, the final GETSTATUS can run after the task has ended, so the assertion fails for timing reasons alone.

In the other tests I can rewrite the seeded state with withTasksOfAUnitASecond so the rebuild runs for days. I'd rather not do that here. This test is about commands killed mid-write while a live verify is being advanced on the real clock, and stretching the task would change what it exercises. So I accept either outcome. Either the status still shows Verify, or the state file records the task as ended whole with "\ntask1.ended = 1 107 ". Neither outcome may show damage.

To make that second branch meaningful, I first assert right after TASK START that the state holds "\ntask1.job = 107\n". That proves the verify was filed as task 1 with job 107, so the ended line really belongs to this verify and is not some other record. Both checks read the state file, so I'll pull the readFile of adapter0.state into a small stateText() helper and have generation() use it too. The failure messages should print the status and the state text, so a real loss can be told apart from timing.